In the display search window, a keyboard-only user has no way to reach the baud-rate checkboxes. The rates are plain numbers and carry no mnemonic each, and their group box "Rychlosti" has none either. One group mnemonic should lead the focus to the first rate.

Today BuildBauds creates the group box with the plain title "Rychlosti", and each checkbox is labelled only with its rate. Nothing in that area answers to an Alt key, so from the results table the only way in is tabbing. Giving every rate its own letter is not possible, because there are too many numbers and they have no letters to pick. What I can do is give the group box the mnemonic &Rychlosti. In Qt, a group box's shortcut moves focus to its first focusable child, which should be the first rate checkbox, chbBaud110. While I am in this file I am also moving the user-visible strings from QString::fromUtf8 to tr(), so the new label fits with the rest.

The new test opens the search on a serial connection ("provider=SERIAL_PORT;comport=1"), so FHasSpeed is true and the group is enabled. The test waits for the window to be active, puts focus in tblFound, presses Alt+R, and expects the focus widget to be chbBaud110. Over TCP the group is disabled, so its mnemonic leads nowhere. Alt+R must not clash with the mnemonics H, Z and V already on the buttons. The other labels in the window still need a check for clashes.